Number fields in our forms catch the mouse wheel whenever the pointer passes over them. Someone scrolling a long form, such as the package form, ends up changing a value they never clicked into, and the page stops scrolling. The wheel should only step a field the user is actually in; anywhere else it should scroll whatever holds the field. Separately, pasting a very long string of digits that turns out to be invalid at its end makes the field noticeably slow to refuse it. That check should stay quick whatever the length.

NumberField inherits the wheel handling of QAbstractSpinBox, which steps the value whatever the focus state. Its focus policy is probably the spin box default, wheel focus, so a wheel turn would also pull focus into the field. I will set the policy to Qt::StrongFocus so that tabbing and clicking still reach the field but the wheel does not. Then I override wheelEvent: if the field lacks focus it calls event->ignore() and returns, and the event travels up to the enclosing scroll area. Otherwise it defers to the base class. A per-form event filter would also work, but every form would need it, so the field is the right place. The header needs the override declared, and the source needs QWheelEvent included.

The two number patterns can backtrack badly. In the complete pattern, \d+\.?\d* lets a dotless run of digits be split between \d+ and \d* in many ways, so a long run of digits followed by a bad character is tried over and over before the match fails. The partial pattern, \d*\.?\d*, has the same ambiguity. I will use possessive quantifiers and make the dot and the digits after it one optional group, so each run is matched once. I will also make the groups non-capturing, since nothing reads them. The set of accepted strings should not change: "7.", ".5", "1e3" and exponents with a sign should all still pass.

The tests should check that a run of thousands of 1s ending in "x" reads as nullopt, and that "1.5e-7" still reads. Typing "1.2.3e4e5" should leave only what the partial pattern accepts. For the wheel, an event sent to an unfocused field should come back not accepted, with the text unchanged. After the window is active and the field has focus, the same event should step the value and count as an edit.